The extractive answerer misses questions that retell a line in their own verbs. For example, "写真は誰が撮りますか？" should cite the line saying 広報の小林さん will 撮影してくれます, and "家族を連れて行ってもいいですか？" should cite the line about 同伴. Today the question's verbs and adjectives count as much as its nouns, so lines that reuse the question's wording win or nothing clears the threshold. Listeners keep the topic and reword the rest. The ranking should rely mainly on the topic words while still refusing unrelated questions.

Today MecabTokenizer::contentWords walks the MeCab nodes and returns plain strings. These are each kept word's base form, an extra whole-compound entry when a compound was split into more than one part, and the person or place markers for proper nouns. Once a word becomes a string, its part of speech is gone. The answerer cannot tell that 撮る in the question is a predicate while 写真 is the topic, so it cannot weigh them differently.

I want the tokenizer to carry that fact out with each word. I'll add a words() method that returns Word values: the text plus a predicate flag, set when the first feature is 動詞 or 形容詞. contentWords then becomes a thin wrapper that moves the texts out, so other callers of contentWords keep a list of strings. Compound entries and the person/place markers get no flag, which means they count as nouns. I'd rather keep the part-of-speech knowledge in the tokenizer than have the answerer re-tag the question.

On the answerer's side, terms() has to return the flag too, and bigrams carry none. rank() should lower the weight of predicate terms behind a lever so the effect can be switched off. A word the question also uses as a noun should not be lightened. The threshold will probably need retuning afterwards. Tests should pin down three things: the two retold questions cite lines 2 and 4 first only with the lever on, the plain answerer does not cite them first, and an unrelated question such as 部屋割り still cites nothing.